On the main screen, the charge percentage and the music time fade in after the intro, so they are missing or faint in the first frame. They should be at full opacity from the very first frame and stay that way once the intro is over. That way a launch, or a screenshot taken right away, shows the real figures at once.

The current test, TextsFadeInAfterTheIntro, pins down the old behaviour. After showMain(0.0) and 0.1 s of run loop, it expects the presentation-layer opacity of labelPercentage to be below 1. The texts start hidden and animate in. I want labelPercentage and labelTimeMusic drawn at full opacity on the first frame. So the fade has to go from the code that sets up these labels, which I still need to find and change. The liquid fill can keep its own fade-in, and the launch test's comment notes that too.

I am renaming the test so its name states the new promise. It checks both labels at opacity 1 right after showMain, then labelPercentage again after 0.1 s. After 2 s more, it keeps the existing checks that alpha is 1 and presentation opacity is 1, so nothing sneaks back in later. Reading the presentation layer matters because a model value of 1 alone would hide a running animation. The launch-option test checks the same thing in pixels, looking for bright white in the areas of the percentage and the music time.